When SAPI-style XML markup is turned into SSML, positions reported back during speech (for highlighting the word being spoken) drift away from the original text as soon as a text run contains an entity such as "&lt;" or "&#38;", a CR LF line break, or a CDATA section. Everything after such a spot points a few characters too early. Each spoken character should map back to where it is actually written in the caller's original string, so highlighting stays on the right word. Plain, unmarked text should keep mapping one to one.

Today `Writer::text` takes the decoded characters plus a raw start and length, and gives decoded character i the source position rawStart + i, clamped to the last raw character. That only works when decoded and written text line up one to one. For a Characters token from `QXmlStreamReader` they often don't. An entity is several raw characters for one decoded character. A CR LF pair is read as a single line feed. A CDATA section has the nine characters of "<![CDATA[" before its content. So after the first entity or line break, every later `sourceIndex` entry is off. In a CDATA section the whole run is shifted from the start.

Instead of a length, I'll pass the raw slice itself, cut from `m_wrapped` between `previousOffset` and `offset`, and walk a raw cursor alongside the decoded one. If the token starts with "<![CDATA[", the cursor starts past it and entities are not interpreted. Otherwise, at an "&" the cursor jumps past the next ";", or by one if there is none. At CR LF it moves two. Everywhere else it moves one. The position stays clamped to the last raw character, as now, so a trailing "]]>" or an odd token never points past the run. One catch: a numeric entity for a character outside the 16-bit range decodes to a surrogate pair. Both halves have to map to the same "&" before the cursor moves on, or the low surrogate would take the next character's position. `PlainTextAsSsml` is never XML-parsed, so it passes the text as its own raw form with a flag that turns off entity, CR LF and CDATA handling. That keeps its mapping one to one, so a literal "&" in plain text is not mistaken for an entity.

Tests should cover: a word after "&lt;" mapping to its real offset; text across CR LF; a CDATA run whose first character maps past the opening; "&#x1F600;" with both surrogate halves on the "&" and the following text correct; an "&" with no ";"; and plain text containing "&" and CR LF staying one to one.